Reading a whole file into memory is slower than it needs to be. Large catalogue tables and scrambled files are loaded on hot paths such as start-up and model queries. The wanted outcome is a faster whole-file read that still raises the same errors when the file is missing, unreadable or cut short.

Today readAll resolves the path and throws errFileNotFound if it is not a regular file. It then opens an ifstream in binary mode and throws errPathAccess if the open fails. The contents are built with istreambuf_iterator, which pulls one character at a time through the stream buffer and grows the string as it goes. For a table of many megabytes that means many reallocations and per-character overhead. The catalogue benchmarks probably time exactly this read.

I'll open the file at its end, take tellg as the length, allocate the string once, seek back to the start and read everything in a single call. Calling fs::file_size would be another option, but it is a separate filesystem call made before the open. Asking the stream itself gives the length of the file actually opened. The old code only checked bad(). The new read should also throw errPathAccess if gcount falls short of the expected size, for example when the file shrinks between open and read. An empty file has to give an empty string. A test should read a binary file containing CR/LF and NUL bytes and compare it byte for byte, check that an empty file works, and check that a missing path still throws errFileNotFound.